The stack-dump code still serializes concurrent dumps with a bare standard mutex, outside the annotated mutex wrapper the rest of the platform is moving to. We want it on the project's mutex type so lock usage here is consistent and visible to thread-safety analysis.

Right now DumpStacks takes a std::lock_guard on the global g_dump_mu, a plain std::mutex. That lock keeps two concurrent dump requests from sharing the single g_slot and the handler setup that InstallHandler does. Elsewhere we are replacing std::mutex with platform::Mutex from platform/core/mutex.h, along with platform::MutexLock, platform::UniqueLock and platform::CondVar, and adding ABSL_GUARDED_BY annotations. This file should follow suit. I'll include the header, declare g_dump_mu as platform::Mutex and lock it with platform::MutexLock in DumpStacks. The scope and semantics stay as they are.

I won't add a GUARDED_BY on g_slot. The signal handler and the target thread both touch it through atomics, without holding the mutex, so the annotation would be wrong and would produce noise. The <mutex> include can probably stay for now; I'll check whether anything else here still uses it before dropping it. No behavior changes, so the existing dump tests should pass as they are. The one thing worth keeping covered is that concurrent DumpStacks calls still serialize and each one writes a complete file.